Renumbering with -renumber_bodies needs to work on one subtree at a time, not only on everything below the root at once. Each subtree's bodies, in pre-order, should take the next ids in sequence. A body outside that subtree may already hold one of those ids; it must be moved out of the way, not overwritten. The caller also needs an old id → new id map to rewrite the mapping. That map must keep entries made earlier and count moved bodies by their ids before the move. Chains can be very deep, so the model should be changed in a single pass.

Today BuildChainIdMap walks the subtree in pre-order through bamd::collectSubtree and appends (old id, nextId++) pairs to a vector. It changes nothing itself. The caller in RunExtractChain runs it over every child of the root, sorts the pairs with BaSortBodyIdPairs, and hands them to BaChangeBodyIds in one go. That holds up only because every body below the root is renumbered together, so the whole set of new ids is applied at once. If I renumber one subtree while other bodies keep their ids, a wanted id can belong to a body that is not in the pairs at all, and the pairs-only approach has nothing to say about it.

So I want a second routine that works on one subtree against the live model. When a body's turn comes and its target id is held by another body, that holder moves aside to target + offset. Offset is the largest id the table can hold (bodies.count - 1), so a moved id never lands on a wanted one. The existing function becomes CollectChainIdPairs and stays as the cheap path for renumbering everything below the root. Nothing is ever moved aside there, and a flat vector is lighter than a tree node per body. RunExtractChain's full renumbering switches to the new name. The new BuildChainIdMap takes a std::map<int, int>, the BaModelData, the offset, the subtree root and nextId, so the header needs <map> and a forward declaration of BaModelData.

Calling changeBodyId for each body would be the obvious way, but each call walks the whole model, which is quadratic on a chain a million bodies deep. Instead I track the moves on the side. One hash map records which body holds each slot this call touched, and falls back to bodies.data for slots it never touched. Another records each moved body's new id. At the end I turn every body whose recorded id differs from its real id into a pair and apply them all with one BaChangeBodyIds. That call probably grows the table for the ids above offset; the test should confirm it.

Several edge cases need handling. A body already at its target maps to itself and costs nothing. idMap.emplace leaves any existing entry alone, so an entry made earlier stands. A body moved aside by an earlier call now sits above offset; when its own subtree is renumbered later, its key must be its id before the move, so I subtract offset when the current id exceeds it. Because offset is the largest id the table can hold, no id from before the move exceeds it. A null body returns at once.

Elsewhere in RunExtractChain the save needs to report the lights, lighting models and muscles the chain leaves out. I capture those counts with BaMDLeftOutOf before the input is cleared, which means including md_left_out.h.

The test should build root { a 7 { b 3 { c 12 }, d 5 }, e 1, f 2 }, where offset is 12, and pre-seed the map with {5, 40}. Numbering a should give nextId 5 and a map of {3:2, 5:40, 7:1, 12:3}. It should move e and f to 13 and 14, leave 15 slots, and put e in slot 13. Numbering e and then f should map 1→5 and 2→6 and leave the table ordered a through f. Parents, a bone's bodyId (5→4) and a muscle's spanned ids (12, 1, 7 → 3, 5, 1) should all follow. A second numbering of a's subtree in the finished model should map each of its ids to itself and move nothing. The existing pairs test keeps its expectations under the new name.